The saved-accounts file can lose accounts. Reading strips "\r" and "\n" only at line ends, so a lone "\r" or a NUL inside a line stays in the account or password. Writing then skips any entry holding a line break, so an account read from the file can disappear from it the next time the list is saved. Reading should drop every "\r" and NUL wherever it sits, with the 63-character limit counting only what is left. Writing should keep every entry, stripped of line breaks and NULs, so reading a file and writing it back never loses accounts or mispairs passwords.

Today `ParseAccounts` only trims "\r" and "\n" where a line ends. A line like "al\rice" therefore comes back as an account holding a carriage return, and a NUL in the middle of a line is kept as well. `SerializeAccounts` leaves out any entry whose account or password holds a line break, because writing it would split the entry and pair every later account with the wrong password. Put the two together and a file read and saved again silently drops accounts. The current test even expects that: "alice"/"se\ncret" and "carol\r"/"pw" vanish and only bob survives.

Skipping such entries makes sense only if they could never be read back. Since reading can produce them, I would rather make both sides agree on what an entry may hold. Reading drops every "\r" and NUL of a line, and only then keeps at most 63 characters. Writing writes every entry with "\r", "\n" and NUL removed from both fields. I'll put that stripping in one helper, `WithoutLineBreaks`, next to a `HasLineBreak` check. That way the file format, `SaveAccount` and the login box all use the same definition. A NUL matters too: it would end the text handed to the host and what the row draws before the text compared.

There are some edge cases. A line holding only "\r" becomes an empty account that is still paired with the next line, so "\r\npw" reads as ""/"pw" and the pairing holds. Consecutive "\r\n\r\n" lines give an empty account and an empty password. The 63-character cap must count after stripping, so a leading "\r" and a trailing NUL around 63 real characters keep all 63. A 64-character line still loses its last character, and writing back the 63 kept must read the same.

The tests should cover several things. First, parse cases for lone carriage returns, a carriage return alone on its line, embedded NULs, and the 63-after-stripping count. Second, an exact serialized string for entries holding "\n", "\r" and NUL, which shows nothing is skipped. Third, a round trip over several awkward files, where parsing the serialized result of a parse gives the same list back. The header comment describing the format needs rewriting to match. The login box and `SaveAccount` also need to strip the same characters so pasted passwords stay clean.